The nearby link can be worn down by anyone on the local network. A single fast or hostile sender can keep a session busy, flood it with frames, fill every session place, or invent a stream of beacons. When that happens, real channel members get starved or shut out, and the unit's memory grows.

Each session needs fair, bounded treatment. Sessions that have shown they are real members must be kept when places run short.

Today the nearby transport has few limits. It caps the total number of sessions, allows a fixed time for the first frame, and caps the bytes queued for writing to one session. It does not bound how much it reads from one session in a turn. It does not limit how many frames a session may send per second, how many sessions one address may hold, or how many dials are in flight. It also does not limit how many beacon-found units it keeps. It has no way to tell a real member from a stranger. I add the new options to Options next to the existing limits: a per-turn read budget of at least one largest frame, a frame rate with a grace period before the session closes, per-address and dial caps, a redial interval, and a bound on how many beacon-found units are remembered.

The key piece is proof. The transport cannot open packets itself, so the model has to tell it. The new packetOpened override receives packets from any thread. It queues their tails in opened_ under the lock and posts a single delivery to the worker, tracked by openedPosted_, so a burst turns into one call. The worker matches each tail to the session that carried that packet, using a bounded memory sized by provenMemory, and marks that session proven. When all places are full, a newcomer replaces only the longest-silent session that is not proven. Tests should check that proven sessions survive a full cap, that silent strangers give way to newcomers, and that per-address limits and frame-rate limits close offenders.